The command-loop fuzzer and the command-loop unit tests each keep their own copy of a scripted clock. The clock is a global list of per-chunk timestamps, a call counter, and a function that hands back one timestamp per call. The copies have to be kept in sync by hand. I want one shared test-support clock used by both, with no change in the times either harness sees.

Right now the fuzz entry point defines `chunkTimes`, `clockCalls` and `scriptedClock()` in an anonymous namespace. The command-loop test file defines the same three things, and there they carry a comment saying the loop reads the clock once per read that returned data. The function returns 0 when the list is empty. Otherwise it returns `chunkTimes[min(clockCalls, size-1)]`, which clamps to the last entry, and then it increments the counter. Each harness clears the list and zeroes the counter before a run, pushes one time per input chunk, and passes `&scriptedClock` to `commandLoop`. The same pattern of lifting duplicated helpers into `support/` is going on for the simulator tests' `recorded`/`joined`, so this fits.

I'll move the clock into a `support/ScriptedClock.h` as a `scripted_clock` namespace with a public `times` vector, a `reset()` that clears the vector and the counter, and a `now()` whose semantics stay exactly the same: 0 when empty, clamp to the last entry, advance on every call. A class instance was an option. But `commandLoop` takes a plain function pointer, so the state has to stay global, and free functions over namespace state keep the call sites as simple as they are now. The behaviour must match bit for bit, or the existing chunk-timing tests and fuzzer corpora will shift. That includes the empty-list case. The existing tests already pin this behaviour down, so the check is that they pass unchanged. The fuzzer file's anonymous namespace is left empty and can be tidied later.